The store's files are opened in several places with hand-written open(2) calls, each repeating its own flags (non-blocking so a FIFO never hangs, no following a link at the end, close-on-exec) and its own conversion of the path to a native name. The records lock builds the lock file's name as raw bytes and goes through a three-step open, try to create, open again dance. Every file in the store should be opened one consistent way, so that no call can forget a flag. The lock's behaviour must not change: same lock file, same permissions, same fallback.

Right now the lock code has its own `openForLocking`, which calls ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC plus any extra flags and hands the descriptor to `adopt`. `openLockFile` first tries to open an existing lock file. If that fails with ENOENT, it tries O_CREAT | O_EXCL, and on EEXIST it opens once more. The constructor turns `recordsPath` into a QByteArray once and passes bytes to `openLockFile`, `openForLocking` and `sameFile`. The other store file has the same pattern twice over, through `nativeName` and `adopt`. The flags live in several copies, so they can drift apart.

I'm replacing all of these with one `openFile(file, path, flags, mode)` declared in the shared header. It takes a QString, adds the no-link, non-blocking and close-on-exec handling itself, and leaves errno set on failure. Then `openForLocking` and the byte-string name can go. `openLockFile` builds the lock path as `recordsPath + ".lock"`, and `sameFile` takes a QString and encodes it only for its own lstat. I'm also simplifying `openLockFile` to create first: O_RDONLY | O_CREAT | O_EXCL with 0644. Whichever copy wins hands the file to the folder owner and fchmods it to 0644, as before. On EEXIST it falls back to a plain read-only open. That removes the first open, which served only to take the existing-file path cheaply. The cost is that in the common case, where the lock file already exists, a failed create comes before the open.

One edge case needs checking. The old code skipped creation when the first open failed with anything but ENOENT. The new code always attempts the create, and it reopens only on EEXIST. In a folder this copy cannot write, an existing lock file probably still yields EEXIST rather than EACCES, but I want to confirm that, because otherwise such a copy would drop to locking the records file alone. A link standing at the lock path still gives EEXIST on the create and then fails the no-follow open, which is the same outcome as before. When neither the lock file nor the records file can be opened, the constructor still returns without holding the lock.

Tests should pin down these cases:
- A missing lock file gets created with mode 0644 whatever the umask, and a second RecordsLock opens it rather than failing.
- A FIFO at the records path does not block.
- A symlink at the lock path is not followed.
- With neither file able to be opened, the state stays Absent.
- When no lock file can be opened and the records file is replaced while a copy waits, the lock is retried through the QString form of `sameFile`.